The HTTP URL parser tests have two single-statement bodies without braces: the loop over rejected rows in the HttpUrl Rejected test, and the with_path branch in url_of_length. Every loop and if body in the tests should use braces, so the file matches the braced style and later edits are less error-prone.

The rejected-URL test loops over its table of rows and runs one EXPECT_EQ per row. The line that feeds row.url into the failure message sits on the same statement, unbraced. In url_of_length, the "/p" suffix is appended under a bare if. Both work correctly today. The risk is that someone adds a second line later, for example another expectation per row or a different suffix, and believes it is inside the body when it is not. Adding braces removes that trap and probably matches the style used elsewhere in the project.

This is a formatting-only edit. The assertions, the row table and the length arithmetic in url_of_length all stay exactly as they are, and no behavior changes. No new test is needed. The existing tests should pass unchanged, including the zero-padded port checks and the length-based URL cases.